The pointing tests keep their own private helpers for two things other test suites probably need as well. One reads the playback position in seconds from the window's audio stream. The other drags files onto a widget and sends the drag-enter and drop events. Each suite that wants these ends up copying them, and the copies drift apart. The shared window fixture should offer both, so any test can read the play position and drop files on a given widget. The pointing tests should then use the fixture's versions and keep behaving exactly as they do now.

Right now TestPointing has a private seconds() member. It takes the window's hStream as a DWORD and turns BASS_ChannelGetPosition in bytes into seconds with BASS_ChannelBytes2Seconds. Three tests use it. One is the restart check, where position and slider must both be zero. Another is the step-then-play check, where the position must be at least the stepped second and under second + 0.4. The third is the end-of-minute click test, which expects exactly 60.0 and then 59.0 after clicking 100 columns to the left. dropOnStrip also has a local lambda. It builds a QMimeData with one local-file URL, sends a QDragEnterEvent at (5, 5) and then a QDropEvent to w.PicWave, and returns whether the enter event was accepted.

Neither helper depends on anything in this test class beyond the fixture `f`, so they belong on WindowFixture. Other suites that drive Form1 can then read the position or drop files without copying code. I'm moving them, not rewriting them. f.seconds() keeps the same byte-to-seconds conversion on f.window->hStream. f.drop takes the target widget and a list of paths, which is more general than the single-file lambda. It still sends enter and then drop, and still returns whether the enter event was accepted. The drop test's first check relies on that: an invalid file such as notes.ogg is still accepted at drag-enter time, and only then does the file box message "Invalid audio file." appear.

There is one detail to get right when moving drop. The lambda builds QMimeData on the stack and passes it by pointer to both events. The fixture version must keep that object alive until both events have been sent. It must also keep the same event position, the Qt::CopyAction and the Qt::LeftButton, so the widget's drag handling sees the same input. Taking a list means I build the URL list from every path. Callers passing a single path keep today's behaviour.

After the move this file no longer needs the QMimeData include. That include, or its equivalent, moves to wherever WindowFixture is defined, along with whatever BASS header seconds() needs. That header probably already comes in through the fixture. I'll check that the fixture's header has access to hStream and to the drag and drop event types.

No new test is needed. The existing assertions already fix the behaviour in place: exact 60.0 and 59.0 positions, the 0.4-second window after Play, the zero position on restart, and in dropOnStrip the accepted enter event, the message text, the file path plus " 00:00:10", and nWaveLast of 1000. If all of these still pass through the fixture helpers, the move kept their behaviour.